Summary retrieval with GetSummary is slow on servers that announce PIPELINING over links with real latency. The link often runs dry while waiting on replies. The default should keep a round trip of tens of milliseconds busy, so large mailboxes list at close to link speed.

Today SendAhead tops up the window of TOP n 0 and LIST n commands whenever at most half of Depth is still in flight. It also returns early when more than that is outstanding and the front in-flight message is Msg. With the default Depth of 32, that leaves only 16 to 32 commands outstanding. At a 30 ms round trip, the replies drain long before the next batch arrives. I am raising the default Depth to 512, which the header comment ties to about 10,000 summaries a second at loopback speed. I am also refilling once a quarter of the window has been read, meaning the early return happens only while more than Depth - Depth/4 are in flight. A refill at half would let a large window drain too far. A quarter still batches many commands into one write.

Integer division matters for small Depth: for 2 the threshold is 2, and for 4 it is 3. I should check that Depth of 1 or less still sends nothing ahead. The declaration comment for SendAhead must now say "three quarters". A test should pin the refill point for a given Depth and check that sends never go past MessageCount.